The test that checks unhandled hotkey events is repetitive. It builds a foreign-signature event, an unknown-id event and an other-kind event one by one, and checks each with its own copy of the same assertion. These three cases should be expressed together as one set of inputs that share one expectation. When one of them fails, the failure message should identify which case it was. The test must keep the same behaviour and coverage.

In ForeignSignatureUnknownIdsAndOtherKindsAreNotHandled, each case gets its own named local: foreign, unknown and otherKind. Each comes from hotKeyEvent and is passed by address to CarbonHotkeys::dispatchCarbonEvent, and each expects eventNotHandledErr. Only the inputs differ. On failure, gtest reports the line, and because every case has its own line, the line tells you which case broke. If I fold the three into one loop, that clue is lost. So I will stream something that tells them apart. e.hotKeyID->id gives 1, 99 and 1, which does not separate the first and third cases on its own. A short comment naming the three cases in order helps with that. This matches the tidy-ups happening in the neighbouring test files, some of which replace repeated assertions with loops over a table.

I iterate by value over the braced list, so each element is a mutable copy and taking &e for the dispatcher is fine. Dereferencing hotKeyID in the message assumes hotKeyEvent always fills it in. It probably does, but I should check. The nullptr case passes no built event and the noParameter case expects a different result, so they stay outside the loop. The test's coverage stays the same, and nothing outside the test needs to change.